The serial read plan lets any caller set a raw reply callback directly, so a reply can reach the screen without going through a parser. The wait helper also comes in two forms: one returns a fixed 258 that no caller uses, which is noise. I want replies to reach a screen only by being parsed first, and I want a single wait call that always says whether the full time passed. The serial poll tests and the wait benchmarks must still build and check the same behaviour: reply counts, the pause, closed-port handling and low processor use while idle.

Right now the poll test's `modeReadPlan` assigns a lambda straight to the public `plan.takeReply`, and the tests wait with the one-argument `WaitMs(30)`, `WaitMs(60)`, `WaitMs(400)` and so on. That form only forwards to `WaitMs(ms, nullptr)` and returns the `WaitTimedOut` constant. Keeping both forms means two entry points to one wait. Having the reply callback as a public `std::function` means a screen can skip `parseWith` and handle raw bytes.

I'm moving the callback behind `SerialReadPlan`, so the only way to set it is `parseWith`. `takeReply` becomes a const method that checks for an empty callback itself, so `SerialReplyPoll::pollOnce` can call it without its own check. I'm dropping the int-returning `WaitMs` and its constant rather than keeping it as a thin wrapper, since nobody reads the 258. Every caller, including both benchmarks, passes `nullptr` explicitly. That gives the same behaviour, because the old overload did exactly that: no stop object, so the wait ends early only when the application quits.

In the test I still want every reply to land in `m_read` unchanged, so the parser is the identity: it wraps the bytes in `std::optional<QByteArray>`. `parseWith` takes a plain function pointer, and template deduction won't convert a lambda to one. So I write a captureless lambda with a unary `+` to force the conversion, which lets `Value` be deduced as `QByteArray`. The show side stays a capturing lambda that appends to `m_read`. An identity parser never returns nothing, so none of the existing counts shift.

The tests should keep pinning the same things. No ticking before the lead `*` arrives or after the port closes. Exactly one reply read per pause, and nothing read during the pause. Nothing read once the poll stops or the port is closed before start. The leftover `InBufferCount` is the reply size minus one when the port stays open. Processor time during a 400 ms wait stays under a quarter of wall time. These assertions need no change; only the wiring of the plan and the wait calls moves.